Two StringChars tests are flaky because they depend on what ran earlier in the same JVM. "EachStringIsAskedOncePerEntryAndALiteralNever" counts JNI calls, and that count changes when its calls are the first String.trim or toLowerCase the JVM sees. "AReferenceDeletedIsForgotten" expects deleted local reference values to be reused, which depends on leftover references from earlier tests. Both should give the same result no matter which tests ran before them.

The counting test wraps its body in a JniSpy and counts how often each string is asked for its characters. The first String.trim and toLowerCase in a JVM probably make a one-time decision about whether their fast paths apply, and that can add calls the test never meant to count. So before the spied block I run one warm-up native_body outside the spy that calls toLowerCase with Locale_ENGLISH and then trim on the result. After that, the spied part only sees steady-state behaviour. I could loosen the expected counts instead, but that would weaken what the test pins down.

The deleted-reference test needs at least one local reference value to come back after DeleteLocalRef; otherwise `reused` stays false and the test shows nothing. Whether slots come back depends on how full the current local frame already is from earlier tests. So I give each iteration its own frame with PushLocalFrame(16), asserting JNI_OK, and PopLocalFrame(nullptr) afterwards, just as a native called from Java would have. The `reused` and `wrong` checks stay the same. I still need to check that the strings created per iteration fit in the requested capacity of 16, or that JNI grows the frame as needed.